The project file dialogs are inconsistent and partly wrong. The open dialog offers "VESKA 2012" and "VESKA 6.0" while the save dialog offers "VESKA 7.0". The save dialog's catch-all filter reads "All File". Because both catch-alls use "*.*", files without an extension are left out on desktops that match patterns literally. Project files should be named the same way in both dialogs, and the older-layout filter should say plainly what it does.

Read failures and other problems appear as plain information boxes, when they should show as errors or warnings. A file saved with Save As never reaches the recent-files list. The help contents should open inside the program instead of being handed to the desktop as a .chm file.

The file holds two string lists for the dialogs. The open filters are "VESKA 2012(*.vkd)", "VESKA 6.0(*.vkd)" and "All Files(*.*)". The save filters are "VESKA 7.0(*.vkd)" and "All File(*.*)". Three version labels for one kind of file tells the user nothing. The typo and the missing space before the parenthesis look careless. On Linux, "*.*" hides names without a dot. I want one project filter string used first in both lists, one "All files (*)" string shared by both, and a middle open filter whose name says it reads the older layout. The older layout is still found by position, through olderLayoutFilter = 1, so the new name has to stay at index 1. The header comment on OpenFileName quotes the old filter text and must be reworded to match. I still need to check how the chosen filter is compared with that index, to make sure nothing else matches on the literal text.

Every problem here goes through messageBoxes().information, whatever its weight. That applies when a project cannot be read in ReadableProject, when the second read in ReplaceProject unexpectedly fails, and when the word processor will not start in OpenInTextEditor. All three are failures of what the user asked for, so they should be errors. The notice that a file name is not UTF-8 text is different. The project did open, and only a later Save will ask for a name, so it is a warning. The analysis code is getting the same treatment, so the severity should follow one rule throughout: a failed action is an error, and a completed action with a caveat is a warning.

SaveAs currently emits captionChanged and returns true, but never calls UpdatePrevFile. A project created and saved under a new name therefore cannot be found again in the recent menu, which is odd when opening a file does add it. I'll call UpdatePrevFile with QFileInfo(*chosen).absoluteFilePath() after the caption is emitted. It sits after the catch that rethrows, so a failed write, which keeps the old name and raises project::EInOutError, never reaches the list. Using the absolute path keeps the entry consistent however the dialog returned the name. The SaveAs header comment should then say that the written file goes to the top of the list.

Help is changing in the main form. Contents now has the help-contents shortcut and shows the manual through the program's own help window, taking the file from the manual description instead of a fixed "Veska_2012.chm". OpenHelpFile checked that the file existed next to the executable and then asked the launcher to open it, but most desktops cannot open a .chm. With no callers left, I'll remove it and its declaration. The launcher and QCoreApplication includes appear to have served only that function, but I still need to check that nothing else in the file uses them before dropping them.

One edge case is a save dialog where the user picks "All files" and types a name without an extension. That path should behave as it did before, since only the label and pattern change, not how the name is handled afterwards. Another is a failed second read in ReplaceProject. It should now raise an error box while still resetting project_ and words, as it does today.

Tests should pin down several things. The first entry of the open filters must equal the first entry of the save filters. The older-layout filter must stay at index 1 and still select the older reader. A successful SaveAs must put the absolute path at the top of the recent list, and a failed SaveAs must leave the list unchanged. With a fake message-box sink, the read failure, the editor failure and the non-UTF-8 name must arrive with severities error, error and warning.